Some source lines don't follow the project's formatter settings. A few long lines go past the column limit, and other statements are wrapped even though they would fit on one line. The whole codebase should be reformatted to the configured style, with no change in behavior, so future diffs stay clean.

In the TFFTAnForm header, the private helpers AxisIndex and MutableSpectralAxis each sit on one very long line. Each one-liner holds a signature and a body, for AxisIndex a static_cast computation (chart * 6 + (nu ? 3 : 0) + kind - 1), and each runs past the line length the formatter enforces. Elsewhere the opposite happens: some calls are split across lines even though they would fit. Examples are FormatInt, ComputeWindowMeans and the creator lambdas, and there is also an include that is out of alphabetical order. So this isn't one bug. The files just drifted from the formatter's output.

I'm running the formatter over the tree instead of fixing lines by hand, so the result matches the configured column limit exactly. For this file, that means expanding the two inline bodies into braced multi-line functions with the same logic, so the indexing and the returned reference into spectral_axes_ stay identical. Nothing else needs to change. There's nothing new for a test to check. The existing spectral axis tests should still pass, and a formatter check in CI would stop this drift from coming back.